The senders view has no way to open the gateway registration wizard. Users cannot sign up a new SMS gateway account from the senders tree. Selecting the register-gateway menu command (ID 495) should bring up the registration wizard modally.

Today the senders view has a command enum with the gateway account IDs for charge, balance, code and signature, and each is routed to OnGatewayDialog. There is nothing for registration. The menu command 495 therefore has no handler in this view, and the registration wizard can't be reached from here. I'll add ID_GATEWAY_REGISTER = 495 to the enum and declare an OnGatewayRegister handler. The wizard is a property sheet, not a CDlgSmsAccountBase dialog, so I shouldn't fold 495 into the ON_COMMAND_RANGE. That range is contiguous from 1542 to 1545 anyway, and 495 falls far outside it. A separate ON_COMMAND is the clean route.

The handler only needs to construct the wizard with this view as parent and call DoModal. It doesn't depend on the selected account's gateway user, so it probably needs no update-UI gating like the other gateway commands. A test should send WM_COMMAND with the new ID to the tree and check that the wizard opens with its caption. It should also check that a phone number that isn't eleven digits beginning with 13 gets refused before any request reaches the server.